The stream client sources no longer match the project's formatting style. Includes are grouped inconsistently, and some long conditions and log calls run past the column limit. The files should be brought in line with the formatter so formatting checks pass and later diffs show real changes. Behaviour must stay exactly the same.

In this file, the stream client's own header sits alone at the top, separated by a blank line. The style the formatter now applies wants one sorted include block, so `stream/AndroidStreamClient.h` moves into place between the `core/` headers and `stream/VideoRenderer.h`. Two statements in `readVideo` are too long. One is the condition that flushes the renderer when `status()` is `VideoRenderer::Status::failed` or `requiresFlushToResumeDecoding()` is true. The other is the `QString::asprintf` call that logs "Vantle: first frame after %.2fs". I wrap both, the condition at the `||`. Nothing else changes: the flush still runs before `enqueue`, then `countFrame` runs, and the first-frame callback is still posted to the GUI.

I take the formatter's output rather than hand-tuning the lines, so the file stays stable under reformatting. The same pass touches the rest of the client source and its header. There I need to check the constructor's initializer list: the "1 … 2^31 − 2" comment may end up detached from `m_scid`. No test should change its result. The existing reader tests, such as one that puts a recording renderer into the failed state and expects exactly one flush before the sample is queued, should still pass.